Delete, Cut, Copy, FadeIn and FadeOut each repeat the same range check and setup before starting an edit. Any future fix to range validation has to be made five times and could drift between operations. All range-based edits should accept and reject ranges in one consistent way, with no change in behaviour for callers.

Today every range request repeats the same steps. It returns early if `busy`, if `start > end`, or if `end > frames`. Otherwise it stores `rangeStart` and `rangeEnd`, then calls `StartEdit` with its operation and throws away the bool that comes back. The copies are identical, spread over at least two source files. `Paste` and `Normalize` take different arguments, so they stay as they are. I plan a private member next to `StartEdit` that takes the operation plus the range, does the check and the assignment, and hands back `StartEdit`'s result. Each public method becomes a one-line forward. The public methods keep returning void, so no caller has to change. Returning bool from the helper keeps the failure visible for later use.

The exact order and bounds must survive. An empty range (`start == end`) and a range ending at `frames` are still accepted. The range is still stored before `StartEdit` checks `ready` and `current`. Tests should pin down, for each of the five operations, that a busy document, a reversed range and `end > frames` start nothing, and that `end == frames` does start the edit.